When the notice dialog is on top of a running screen-saver display, any key or mouse move made over it stops at the dialog. The saver underneath never learns about that input, so the run stays on screen even though the same input would end it if the notice were not there. The notice should keep its own keys: Return and Esc close it, and the blank presses its button. Every other character key and every mouse move over the notice should go on to the saver's normal key and mouse-move rules.

Right now TQtFormMessage is a stay-on-top QDialog with two labels and a button. The button is default and has focus. Its only input handling is the button click and the activation change, so keys and mouse moves over it end at the dialog and the saver behind it never gets them. The logic class TFormMessage has no way to reach the saver either. I'm adding a TPassedInput with KeyPress and MouseMove callbacks and giving it to the logic through SetPassedInput. The decision about which keys belong to the notice stays in FormKeyPress, where it can be tested without Qt.

On the Qt side the constructor takes a TPassedInput and hands it to FLogic. I override keyPressEvent. The focused button takes the blank itself, so only the keys it leaves arrive here. I turn event->text() into local 8-bit and give the first byte to FormKeyPress. When the text is empty, or FormKeyPress returns false (Return, Esc, blank), I call QDialog::keyPressEvent so Return and Esc still close the dialog. For mouse moves, overriding mouseMoveEvent on the dialog alone won't work, because the labels and the button sit on top of it. So I turn on mouse tracking for the dialog, both labels and the button; without tracking, moves only arrive while a button is held. I also install the dialog as an event filter on all four. The filter reads the global position so the coordinates are in screen space, as TPassedInput states, and it always returns the base filter result so the event still reaches its normal handler. One open point: only the first byte of a multibyte local 8-bit character gets passed on. That is probably fine, but it needs a look.

Whoever builds the notice has to be updated to pass the saver's handlers. The test should check that FormKeyPress returns false for '\r', '\n', '\x1b' and ' ' and true for other characters. It should check that only those other characters reach KeyPress, that FormMouseMove forwards the coordinates unchanged, and that passing input on does not close the notice by itself.